The panel's command line handles "--" differently from kivo-cli. Today it just reports "--" as an unknown argument, like any other word it does not recognise. It should accept "--" the way kivo-cli does. Since the panel takes no operands, every word after it should be refused with the usual "unknown argument" message. That keeps the two programs consistent.

Right now parseGuiArguments loops over the words and hands each one to readPanelOption. Any word that readPanelOption does not claim is rejected as an unknown argument, and so is "--". kivo-cli's parseArguments is gaining an options-ended state, where every word after "--" is the action or one of its operands. The panel has no operands, so its version of that rule is simpler: after "--", nothing is acceptable. I'll keep a flag that the first "--" sets. Once it is set, every later word goes straight to the error instead of to readPanelOption. That way "-- --port sim" fails on "--port", and "-- --" fails on the second "--".

I'm not going to treat a trailing "--" as an error. It is harmless, because nothing follows it. readPanelOption is also learning the --name=VALUE form, and the panel gets that for free. A test should check that "--port=sim --ini x --" parses cleanly. It should also check that "--port=" gets the missing-value message, and pin the exact errors for words after "--".